The circulation benchmark times the lend, return and renew writes by mouse-clicking their command buttons. The desk clerks don't work that way. They scan the IDs and then press Enter on the button the lookup left focused. A mouse click also repaints the button's pressed state, so the reported times for these writes include extra work a real clerk never triggers. The three writes should be measured the way they are actually made, by keyboard. One lend run should still use a mouse click, so the cost of clicking stays visible next to the keyboard figure.

In Desk::circulation the Lend op types the reader ID and book ID, pressing Enter in each field. Its timed action is then t.click(M, "cmdLendBook"). Return follows the same pattern: it types into txtBookIDReturn, presses Enter, then clicks cmdReturn. Renew does the same: it types txtReaderIDRenew, presses Enter, then clicks cmdOK. The timed action is the click in all three, so the measured interval includes the button's pressed and released repaints. The scanner workflow doesn't need that work, because the lookup already leaves focus on the command button and the clerk just hits Enter.

The fix is to make the act for each of these three writes t.enter on the same button name. For Return and Renew I only swap the lambda. For Lend I also want the old mouse figure kept as a comparison. Writing out a second literal copy of the whole op would duplicate the prepare, setup, expect and verify lambdas. Instead I build the op once as a named Op lend, run it, then change lend.name to "Lend, with a mouse click instead" and lend.act to the click lambda, and run it again. This relies on run taking the op in a way that doesn't consume it, and on Op having name and act as mutable members. Both need a quick check against the Op definition and run's signature. A short comment above the op records why Enter is the measured path.

Edge cases: the second Lend run calls the take lambda again, so it pulls a fresh reader from m_readersWithout and a fresh book from m_freeBooks. That pool has to hold enough for both runs. If it runs dry, take probably returns empty and the op gets an empty input, which the prepare lambda already handles by returning an empty list. Later ops such as Return lookup draw from m_openLoans. The extra lends probably add to that pool through the verify step's readerLoans bookkeeping, but whether the open-loan pool is refilled that way is worth confirming. Pressing Enter on a focused QPushButton-like control must actually trigger it. If focus is not on the button after the lookup, the expect text ("借出完毕!", "归还完毕!", "续借完毕!") won't appear and the run will fail loudly. That is the right signal.

What the benchmark run should confirm is that each write still produces its expected message with the keyboard action. The verify lambdas should still agree with the LoanStore state. The report should list both "Lend" and the mouse-click variant, so the repaint cost is visible as their difference.